The code that loads the zip library at run time calls the POSIX loader directly, and the curl loader elsewhere repeats the same open, look up and report-error steps in its own way. This ties the code to platforms that provide that loader and keeps two slightly different copies of the logic. Loading a library, finding its functions and explaining a failure should happen one way, shared by both, with the same error reporting.

Today `loadZip` calls `dlopen` on `PLANDEK_ZIP_SONAME` and returns early with `dlerror()` text if that fails. Otherwise it expands `PLANDEK_ZIP_FUNCTIONS` so that each function is looked up with `dlsym`, and it records "<soname> lacks <f>" for the first symbol it cannot find. The handle is never closed, so the library stays loaded for the rest of the run. The curl code does the same with its own `resolve` template. The `dlfcn.h` dependency and this duplication are what I want to remove. I will use one `TRunTimeLibrary` helper in core that both files share. Each `PLANDEK_ZIP_RESOLVE(f)` then becomes a call to `lib.Resolve(#f, a.f)`, and `a.Error` is taken from `lib.Error()` at the end.

Some details matter. `Error()` must be empty when everything resolved, because callers treat an empty `Error` as "loaded". If the open fails, `Resolve` probably has to fail quietly and keep the open error, not replace it. The zip code now tries every symbol even after the library fails to open, so that path must be harmless. Most important, `lib` is a local object. I need to check that its destructor does not unload the library, or the stored function pointers (and curl's global state) would dangle. Tests should cover three cases: a missing library gives a non-empty error, a missing symbol gives an error, and a successful load leaves pointers that still work after `loadZip` returns.